Outlined letters look smudged. The outline is drawn on every clear pixel within one step of the letter colours, diagonals included. Because of that, it fills the small holes inside letters like o, e and a, and it leaves pixels at the corners that touch no stroke edge-on. Text should be outlined only on its outside. The outline should sit directly beside the strokes, and the counters should stay open. This keeps menu text crisp and readable against its background, and a shadow cast down-right should still show.

Right now `Outline` paints `edge` over any pixel whose alpha is 0 when any of its 8 neighbours, or the pixel itself, has a colour in `around`. That causes two faults. First, a hole enclosed by a stroke is clear and sits next to the stroke, so it gets painted. Second, a diagonal neighbour is enough, so outline pixels appear at convex corners where they touch the glyph only at a point. The tests on the other side now ask for zero stray outline, meaning none in holes and none off the strokes.

For the holes, I plan to flood-fill each frame from its border. Every border pixel is a seed, and the fill only crosses pixels with alpha 0. Whatever it reaches is "outside", and only those pixels may take the outline. A clear pixel that the fill cannot reach is a counter, so it stays clear. I use an explicit stack of `QPoint` instead of recursion, because frames may be large. Out-of-range points are skipped. Each pixel is marked before its four neighbours are pushed, which bounds the work. For the corners, I change the neighbour test to the four edge-adjacent pixels only. Dropping the 3×3 loop also drops the old self-check, but that check was harmless, since the pixel has to be clear anyway.

There are edge cases. A hole that opens onto the border through a gap, even one pixel wide, counts as outside and gets outlined. Only properly closed loops are spared, which is the intent. If a partly transparent, non-zero-alpha stroke pixel separates two regions, it blocks the fill. A test should check three things: a closed ring keeps its centre clear, a diagonal-only neighbour gets no edge, and a pixel beside a stroke edge-on still does.